The communication report keeps its lines in memory until a save. When the list reaches its line cap, the oldest lines are thrown away and replaced by a "lines dropped" marker. A busy session therefore loses most of its traffic whenever nobody saves in time. Reaching the cap should write the lines out and keep them, even while saving is switched off. Lines should only be dropped when the file truly cannot be written. Writing a report should also refuse a name that is a FIFO, device, link or folder rather than writing into it.

Right now `Add` and `SetCap` both call `TrimLocked`. It pops from the front of `lines_` until the size is back at `cap_`, counting each pop in `dropped_`, and the next save writes a marker in place of those lines. So the cap is a discard threshold, and it fires regardless of whether a file could have been written. `SaveLocked` is the only path to disk. It returns early when `g_saving` is off and opens the file with `fopen` in "ab" mode. That follows whatever sits under the name, whether it is a symlink, a FIFO or a device.

I want a cap hit to become a write. Both `Add` and `SetCap` should, once `lines_.size() >= cap_`, call a new `SaveFullLocked`. That function first attempts the write. I will split the body of `SaveLocked` into `WriteLocked`, which does not check the save switch. `SaveLocked` keeps the `g_saving` check and then delegates to it. This means a full list is written even with saving off. That is acceptable because it produces at most one file's worth of appends per cap of lines, so nothing floods.

Only when the write fails does `SaveFullLocked` drop lines. I considered trimming back to exactly `cap_`, but that would retry the write on every single `Add` against a broken directory. Instead it keeps `cap_ - max(1, cap_/10)` lines. That bounds memory, and the next attempt comes a tenth of the cap later. The `max` with 1 covers caps under ten, including the minimum cap of 1, where `keep` becomes 0 and the list empties. `dropped_` keeps counting, so the marker still appears in front of the surviving lines on the next successful write. `SaveFullLocked` is `noexcept` because it sits behind `Add`, and `WriteLocked` already catches everything, allocation failure included.

For the file itself, I will use `com::RegularFile::OpenForAppending` instead of `fopen`. It refuses links, including dangling ones, as `NotRegular` and opens with `O_APPEND | O_NOFOLLOW`. That new open has to be added to the `RegularFile` class with its own test. When the reason is `NotRegular`, I print one line to stderr naming the file and saying its lines wait for the next save. Then I return false, so the lines stay. Writing now goes through a raw descriptor, so I need a small `WriteAll` loop. It retries on `EINTR`, treats a zero or negative return as failure, and advances through a `string_view` to handle short writes. Closing is left to the `RegularFile`, which probably closes on destruction; I should check that.

The tests need reshaping. The old "capped with a marker" test no longer matches. A new test should push many cap's worth of lines within the one fixed second, with saving switched off. It should then check that the files' lines, read back in order, are every line with nothing dropped. A second test should point the report name at a FIFO or symlink and check three things: the lines are kept, nothing behind the link changes, and a later save to a proper file writes them. Another test should make the directory unwritable, fill past the cap, and check that the list shrinks by a tenth with the dropped-count marker. `ReadFile` and `FilesIn` move out of the fixture so a free `LinesOnDisk` helper can use them.